The test library's rows in the host's call table are written out by hand, and each one repeats a parameter list that the test exports already declare. When a test export changes, the table can drift out of step with it without anyone noticing. The test lines should come from the same single description as the exports, the way the address procedures' lines already do.

Today kTestCallSpecs lists T_echo, T_clob, T_write and T_parsefile by hand. Each entry gives a parameter count (5, 5, 4, 6) and a braced list such as text_in("text") or text_out("error", 4000), and T_write carries kRepository. None of it is checked against the functions the test library defines, so a renamed or reordered parameter would pass silently. The address lines already avoid this: line<&fn> is built from the rows, and the parameter macros (NDL_PARAM_*, NDL_PARAMS) now sit in the shared header beside line, so the test file can use them too.

My plan is to describe the four test exports once, as rows in hosttest.h under NDL_HOSTTEST_PROCEDURES, with one callback for plain rows and one for repository rows. Here that becomes line<&fn>("hosttest", #fn, NDL_PARAMS(...)), with kRepository added on the repository row. The test library includes hosttest.h and expands the same rows with NDL_ROW_DEFINED, which probably ties each definition to its row. Using line<&fn> instead of hand-written counts lets the count be derived. The clang-format guards can go, and the nullptr sentinel stays. A test should confirm that each test line keeps its names, sizes, context parameter and repository flag, and that T_write is still the only test line marked as repository.